Reading a stream that holds many new objects of one class is slower than it should be: every new object goes through the full conversion to the pointer type the caller asked for, even when the object before it was of the same class and wanted as the same type. Consecutive objects like that should reuse the earlier conversion. Results must not change: other classes, other wanted types and classes that are not bases must behave exactly as they do today.

Today every new object is built through BuildAsRTTIObject, which asks cast_to_ for the GRTTIObject view even when the class has only one such base. The result is then converted to the wanted type by walking bases again, so a long run of one class repeats the same walk each time. My plan is to remember, for the last new object, its virtual table pointer (read with virtualTableOf), the type it was wanted as, and the byte offset from its GRTTIObject view to the converted pointer (from distanceOf). When the next new object has the same table and is wanted as the same type, I apply that offset and skip the walk. Single-base classes can also convert directly in BuildAsRTTIObject. I use the table pointer rather than a class name or metaclass lookup because it is cheap and tells classes apart exactly.

The main risk is a shortcut that applies to the wrong object. If a different class is wanted as the same type, it has to take its own cast. If the same class is wanted as another type, the full conversion has to run again, and a target that is not a base must still throw NotBaseClass_Exception. The test should cover all of these with a multiply-derived Twin. It should check that each result converts back to the pointer that was read, that a Stranger in the middle keeps its own type info, and that a Node wanted as a Stranger still throws.